A current yt-dlp needs a JavaScript runtime for some sites, but the extractor is always started with only our own arguments, so those pages fail to be read. Each extractor run should be able to carry leading arguments (such as the runtime to use). The missing-yt-dlp note should point users to tamble-get --update-extractor instead of apt.

Today the ExtractorProgram struct holds only a state and a path. FindExtractorProgram resolves the setting: "off" in any case, a value with a slash taken as a file, or a name looked up on PATH. ExtractPageVideo passes RunChildProcess just the path and the per-run Arguments. There is no place to put a fixed prefix such as a JavaScript runtime option. I am adding a QStringList arguments field that goes before each run's own arguments. FindExtractorProgram leaves it empty in all three returns, so whoever knows the runtime fills it in. ExtractPageVideo prepends it to Arguments.

ConfiguredExtractorProgram is only a thin wrapper that pulls ProgramSettings into the extractor source file. I am dropping it and having callers write FindExtractorProgram(ProgramSettings::ExtractorProgram()) themselves. The settings-file test moves to that form. Other callers of the wrapper probably exist and still need a look.

The NotInstalled note changes in both the comment and the code, and any test that matches the old text must follow. A test should check that the arguments come before the per-run ones, and that an empty list runs exactly as before.